The program tests write the small country table from the test data in more than one place. The shared fixture's helper silently does nothing when the test data cannot be read, so tests go on without a country table and fail far from the cause. The dialogs-and-uploads tests also repeat the same reading and writing by hand. I want one helper that does this and that fails the test clearly when the data is missing.

The shared program fixture's SetUp already calls PutCountryTable(Dir.path()). That helper reads cty_small.dat with ReadTextLines and only writes Country.dat when the read succeeds, so a missing or unreadable file passes without notice. DialogsAndUploadsTest still overrides SetUp to read the same file and call WriteCountryTable on File("Country.dat"). That is probably the same program folder, which would make the work redundant. AMissingCountryTableIsToldOnceAtStart does the same steps again when it puts the table back after checking the missing-table message. These copies are the only reason the test file includes core/prefixes.h and platform/text_file.h.

I plan to make PutCountryTable return bool, false when the test data cannot be read, and to have the base SetUp wrap it in ASSERT_TRUE so the failure shows up at its source. That lets me delete the override in DialogsAndUploadsTest and its two includes. The restore step in the missing-table test becomes ASSERT_TRUE(PutCountryTable(Dir.path())). I am not adding a second helper or a File-based overload, because the existing helper already takes the program folder. The ASSERT inside SetUp only aborts SetUp, but gtest skips the test body after a fatal failure there, which is what I want. The missing-table test still has to show that its later start reports no country messages once the table is back.